Today `kvr pairs --shard K/N -o FILE` can only write its shard to a named file. Passing `-o -` should send the shard to standard output instead, so it can be piped, and no file named "-" should appear. The piped bytes should match exactly what the file would hold. A stream cut short loses its trailing checksum line, and `kvr merge` must still refuse such a shard.

Right now `Pairs` writes the shard through `ReplaceFile`. That opens an `std::ofstream` on a temporary path, writes the header, adds each `ShardLine` to a `ShardChecksum`, and appends `checksum.Line()` only when `SchedulePairs` ends `Completed`. The file is put in place only if everything succeeded. With `-o -`, that path is a literal file named "-". I plan to route output through `WriteTextOutput`, which takes the target and a callback on `std::ostream&`. "-" then means stdout and any other name keeps the replace-on-success behaviour, and write failures are reported by `WriteTextOutput` itself. That lets me drop `writeFailed` and `<fstream>`. If the header write fails, the callback just returns true and the writer reports it.

On stdout there is no temporary to discard. A failed or stopped run can leave a partial shard in the pipe. Its only guard is the missing checksum line, which I should document in the `-o` help text. The test should pin three things. The piped output must be byte-equal to the file from `WriteShards`. No "-" file may be created. Output truncated before "#checksum" and passed to `kvr merge` must exit 1 with an error naming the file.